The property data-sheet family only handles warehouse, lot, apartment and detached-house sheets. The tract, shop, semi-detached house and office-room sheets, in both sample and subject roles, still lack their own headings, groups, stored fields and guides. Custom sheets ("Personalizado") cannot be opened at all. These forms should get the same sheet behaviour as the four that work today, so that users can fill in, store and print them the same way.

At present SheetType lists eight kinds and ends at Sala. The lookup in sheetDescriptor, though, holds only four descriptors: warehouse, lot, apartment and detached house. It indexes them by the enum's value with at(), so asking for Gleba, Loja, CasaGeminada or Sala throws std::out_of_range. I am adding tractSheet, shopSheet, semiDetachedHouseSheet and officeRoomSheet, plus a Personalizado value backed by a customSheet descriptor. Custom sheets live in their own source file and share only identification, sources and frame. Because the array is indexed by the enum, Personalizado must be the last value and the array must grow to nine in exactly the enum's order.

The new sheets don't all match the existing 815-pixel frame or scroll step. So SheetDescriptor gets outerWidth (default 815) and scrollStep (default 30, pixels per line and per wheel notch). Sheets that differ set their own values, and the defaults keep the old four unchanged. The shop and office-room sheets share a "Características do Prédio:" group of nine combos. I'll factor that into commercialBuildingGroup with a first combo number and the name of the one combo that steps with the arrows, rather than copying the group twice. The guides for the new types switch to the shared sheet guide with their file extensions, and custom sheets get a guide text of their own. The family test should cover all eight types in both roles: headings, group titles (now counting the lot group), stored order including the shop's building and part fields, and guide captions and file types.